Saving a map overwrites the existing map file in place. If the write fails partway, for example because the disk fills up or a file-size limit is reached, the previously saved map is destroyed and a truncated file is left behind. A failed save should report an error and leave the earlier map byte for byte as it was.

Right now saveMap opens mapPath(fileName) with std::ios::trunc and writes the numbers and cells straight into it. Opening the file truncates the old map before any byte of the new one is written. So when out.fail() trips after close, the "error writing map" line is accurate, but the old file is already gone. The fix is to write to a sibling file, the map path plus ".part", and only std::rename it over the real name once the stream closes cleanly. I'm not fsyncing or doing anything heavier, because the goal is to survive full disks and size limits, not power loss. Renaming within the same folder keeps the swap on one filesystem.

Edge cases: on a write failure I remove the partial file so nothing is left in the maps folder. A folder standing at the map's name used to make the open fail. Now the open of the ".part" file succeeds and the rename is what fails, so on a rename failure I also remove the partial file and print "error opening map for writing" to keep the existing message. The header comment in the other file needs a note that the previous file is left untouched. Tests should cover both cases. For a folder at the map's name: the same message, the directory survives, and no ".part" remains. For a save under a 1 KB file-size limit: the "error writing map" line, an identical old file, and no ".part". The limit helper probably moves into shared test support so the recording tests can keep using it.